The diagnostic log breaks in two common setups. When the saver is installed in a system folder the user cannot write to, there is no log at all. When a preview starts beside the running saver, the new start empties the file the running instance is still writing to. The log should fall back to a per-user folder when the executable's folder is not writable. A start should only empty the file when no other running instance is writing it, and otherwise add its lines after the existing ones.

Right now AppLog::Open does the file handling itself. On Windows it calls fopen with "w", which truncates the file every time. Elsewhere it opens with O_TRUNC and O_NONBLOCK, accepts only a regular file, clears the non-blocking flag and fdopens the descriptor. The default constructor tries only LogPathForModule, so an unwritable install folder leaves `file` null and nothing is logged. A second instance truncates the file under the first. Deciding whether another process holds the file needs platform-specific locking or sharing, and that is more than belongs in AppLog's #ifdefs. I'll move open and close into platform::OpenLogFile and platform::CloseLogFile, which keep the FIFO/regular-file guard and add the "append if held" behaviour. AppLog then just calls them. For the folder, platform::UserLogPath gives LOCALAPPDATA\Korvantel\Velmora.log on Windows. Elsewhere it gives XDG_STATE_HOME/velmora/velmora.log, with a relative or empty value falling back to HOME/.local/state. It creates the directory, and returns an empty path when it can't, so Open with an empty path leaves the log off. The constructor only falls back when the first Open leaves `file` null.

Tests should cover several things. One is an interleaved run of two AppLogs on the same path, where each writes its own "Application has run" line. The second must append rather than truncate, and a later lone start must truncate again. Another is UserLogPath under each environment case, including a file blocking the folder. The header comments need updating to describe the new emptying rule and the fallback.